Several headers and sources do not match the project's formatter style. Trailing comments in struct members are misaligned, lines run past the column limit, and short case labels are split across lines. The code should be reformatted to the formatter's output so format checks pass and later changes stay easy to review.

In ReportContent, the trailing comments on traces, reference and notes start at one column. The longer line for charted, of type std::array<bool, report_channel_count>, pushes its comment further right, so the block is ragged. The formatter aligns consecutive trailing comments to the longest member. The fix is to move those three comments out to line up with the comment on charted. Nothing about the members, their types or their meaning changes. I will not hand-tune the alignment, because the formatter would undo that on its next run.

The same drift appears in other files: comment columns in session-text and scan structs, the probe summary and telemetry sample, over-long for-loops and calls that need wrapping, and case labels that can fold onto one line. These all go in together as a whitespace-only pass. No behaviour changes, so no new test is needed. A format check in CI would keep this from coming back.